The archive packer test starts its Python helper through whatever python3 comes first on PATH. When a version manager's shim sits ahead on PATH, every run pays for a shell and several helper programs before the interpreter starts. The test should start Debian's interpreter when it is present, and otherwise behave as it does now. It should also stop reading files with its own hand-rolled code.

Right now the packer test's `pack` lambda calls `TestSupport::RunTool` with `TestSupport::FindTool("python3")`, which resolves the first python3 on PATH. A version-manager shim found there runs a shell and helper programs on every start, so each call costs seconds of CPU. The shared support header now has `TestSupport::Python3()`. It returns /usr/bin/python3 when that is executable, which is what scripts/install-deps installs, and falls back to `FindTool` otherwise, giving "" if there is none. Using it here keeps the fallback behaviour the same and avoids hard-coding a path in this test. The HTTP mock server changes to the same choice, so both stay consistent.

The test also reads app.zip through an ifstream and istreambuf_iterator. Other tests are moving to `TestSupport::ReadWholeFile`, so I read the string with that and build the byte vector from it. Probably `<fstream>` and `<iterator>` are then unused in this file, which still needs a look. The assertions stay as they are. Expecting `pack("docs/guide.txt")` to return 0 and the files.list entry to come back CRLF-terminated already covers this.